Start-up is slow because most of the 53 pages build their list tables while hidden. Each column added to a hidden list makes Qt measure every heading again, and each heading is measured for its column width when it is inserted. A heading in another script loads a font of its own just to be measured. This happens even for lists that are never shown, such as those in the test console. Filling a hidden list should cost no such layout until the list is shown or its sizes are asked for. It must still end up exactly like a list filled on screen: the same column widths, heading, cells, selection and scrolling.

Today `updateGeometries` defers layout only while a `ColumnBatch` is alive. Outside a batch, every column inserted into a list runs Qt's full geometry pass, which measures all the headings, so building a wide table is quadratic. Most pages fill their tables column by column without a batch while they are still hidden. `InsertColumn` also widens each column given a positive width to fit its heading by calling `metrics::textWidth` at once. For a heading in another script, that loads a font only to be measured, even when the list is never displayed.

My plan is to treat any hidden list the way the code already treats a list inside a batch. If the list is not visible, `updateGeometries` only marks the geometry as pending. I gate this with a flag, `m_layOutWhenShown`, which I set at the end of the constructor, so the constructor's own connections and first layout behave as before. There is one trap. `layOutPending` currently calls `updateGeometries`, which would now just defer again while the list is hidden. It has to clear the pending mark and call `QTableWidget::updateGeometries` directly. The show path and the "where are your rows" queries probably already go through `layOutPending`, and I still need to confirm that.

For heading widths, I could keep measuring eagerly, but then the font loading stays. Instead, when the list is hidden, `InsertColumn` records the heading, the font, the scaled template width and the padding, and it sizes the section to the template width for now. I keep these records in `m_headingWidths`, one entry per column while any column is waiting and none otherwise. `fitHeadingWidths` drains the list and resizes each waiting section to the larger of its template width and the heading text width plus padding. It must run before anyone can see a width: in `updateGeometries`, in `layOutPending`, in `columnsWidth` and in `GetColumnWidth`. It is protected because `CDataTipListCtrl::InsertColumnWithTip` needs the final section extent before it computes the tip rectangle. `AddItemTip` should then use `metrics::textWidth` with the header font, so it reuses the measurement the list has just made.

Most of the work is keeping that list aligned with the columns. When the first pending entry appears, or entries already exist, I resize the list to the previous column count and insert the new entry at the column's index. That way, a column inserted before waiting ones shifts them correctly. `DeleteColumn` removes the matching entry. `SetColumnWidth` clears the entry's heading, so a width set by hand is not overwritten later. Columns with an empty heading, or with no positive width, never wait. Those with no positive width never had heading fitting in the first place.

The existing batch test exposed `updateGeometries` through a subclass to force layout on a hidden list. Now that call would just defer, so the test should ask for the layout through a public query such as `GetTopIndex`. That query makes the list lay itself out and is also what real callers do.

A new test should fill three lists the same way: one shown before filling, one left hidden and queried, and one shown later. The filling should include a wide CJK heading wider than its template width, a column inserted before it, a deleted column, a width set by hand, an empty heading and an unset width, plus rows with checks, colours and a selection. The test should first assert that the wide column really grew. Then it should assert that every column width and the size hint match the on-screen list when asked while hidden, and that the list shown later matches as well, including scrolling.